Copying attributes onto a target that is not a regular file does damage today. A folder given a file's mode loses its search bit, and a file's source cannot meaningfully hand a folder its default ACL. A FIFO or a device node at the target is no file of the user's, yet it still gets extended attributes, owner, mode, ACL and times set on it. The copy should refuse any target that is not a regular file before it changes anything. It should leave the target exactly as it was, down to its change and access times, and report a readable error such as "not a regular file".

Right now `copy(int, int)` runs `fstat` on both descriptors and then applies everything in order: extended attributes, ownership when it differs, `fchmod` with the source mode masked by 01777, the access ACL, `futimens`, and finally `fsync`. `copyAccessControl` takes the source status, and when the source is a directory it also reads the source's default ACL through a `/proc/self/fd` path. It then sets that default ACL on the target, or deletes the target's when the source has none. Nothing checks what kind of object the target is, so a folder, a FIFO or a character device all get the whole treatment.

That is wrong for each of them. Copying from a plain file to a folder writes the file's mode onto the folder and takes away the execute bits it needs for search. The default ACL branch only makes sense for folder-to-folder copies, and that is not something the feature promises. A FIFO or device node should not have its mode, owner or xattrs rewritten at all. I'd rather refuse than mask or adapt the mode for folders. Once regular files are the only targets, the default ACL copy has no purpose, so I'm dropping it together with the status parameter it needed.

The refusal has to come straight after the two `fstat` calls and before `copyExtendedAttributes`, so that nothing at all is set on a refused target. It returns a new code instead of an errno value, and that affects the request handler. It currently runs `std::strerror` on whatever comes back, and that would print nonsense for a code that is not an errno. So `AttributeCopy` needs a `description` that covers the new code and falls back to `strerror` for the rest, and `copyAttributesAnswer` should call it. I still need to make sure the new code's value cannot clash with a real errno. The path-based `copy` also says a FIFO at either path cannot hold it; I need to check how the target is opened now, so that a FIFO without a writer neither blocks nor is changed by the open.

In this test file, the current test that mixes the plain-mode case with the folder default-list case gets split. Its name loses the "folders take the default list" part, and the folder half goes away, since that behaviour is now the opposite of what's wanted.

The new test is a table of targets: a folder from a plain file, a folder from a folder that has a default list, a FIFO with no writer, and a device node. For each one it records the `Look` of the target, its ctime and atime from `lstat`, and its default ACL text. It then expects the new refusal code, and checks that all four are unchanged afterwards. Comparing ctime is what shows that no attribute was touched, and comparing atime shows the target's contents were not read. The timespec parts are compared as `std::pair`s so that gtest can print them, which needs `<utility>`. The test also pins down the text "not a regular file".

Creating a device node through `mknod` with `makedev(1, 3)` needs `<sys/sysmacros.h>` and usually privilege. When it fails I skip only that row, keep its errno, and finish with `GTEST_SKIP` giving the reason, so the other rows still run and the skip stays visible instead of passing in silence.